The checks on whether a sign read as a word of its own keeps the spaces around it, as in "Corbeille - Mail", or joins its neighbours, as in "Ctrl+F", live among the sign-shape tests. They test how a line's words are put together, not how a sign is told by its ink. They should sit with the line-reading tests so each suite covers one concern and is easy to find.

Right now a SignShapes test builds engine words from text and left/right edges, runs them through lineOfWords, and checks the spacing. Its cases cover "-" and "/" standing as far apart as the line's words ("Corbeille - Mail", "~ / Compartir / Archivo", "Número de pedido - Mail"), and "+" or "/" pressed closer than the words ("Ctrl+F", "Datei öffnen/speichern"). None of this touches sign shapes or ink. It is line assembly, and it belongs beside the LineReading test for a Han character read as a sign between Latin words. That test already calls a `line` helper that takes the same text, left and right triples.

I am moving the cases rather than copying them, so the behaviour is checked in one place only. I still need to confirm that the LineReading helper builds words with the same geometry and confidence, and the same line box, as the SignShapes lambda did. Otherwise the gap comparisons could shift. The cases pin down both sides of the rule: a sign keeps its spaces when its gaps match the line's usual word gaps, and joins into one word when it stands closer, including the mixed "öffnen/speichern" case. With the test gone, the sign-shape file's header comment should also stop describing spaces kept around signs.